Recorded games cannot hold gamepad or touch play. A player using a pad's buttons and stick, or a finger on a touch screen, gets a recording that leaves out what they did or files it as mouse input. A replay of it then drifts from the real game, and a touch player's presses look like a mouse jumping from place to place. The replay file format needs to carry pad buttons, stick movement, touch and the pad's starting state. Files written in the two earlier formats must still read, and damaged or impossible contents must still be refused with clear messages.

The replay tests pin the encoding byte for byte. Today the small recording starts with the magic and format 2. It carries the data hash, the version, the start fields, the name and the nonce, then the record count and four records, 74 bytes before the checksum. The format-1 check deletes the nonce byte and expects nonce 0. The refusal test sets the format byte to 3 and expects "this program reads 1 to 2". Several tests find the record count as the name's offset plus 4, which is right only while the nonce is the last header field.

The encoder is gaining a format 3. Right after the nonce it writes the stick's two axes and the pointer's two coordinates as zigzag numbers, then one byte saying whether the stick was the control used last. The new input kinds (pad, stick, touch) travel under the existing focus record kind, as sub-kinds in tag bits 2–3, with further bits for a released button and for the touch event id. I prefer this to a fresh record kind. The resume and the three older kinds already use up the two low tag bits, and a plain focus loss keeps sub-kind 0, so its tag is unchanged. The four records in the small recording therefore stay byte for byte the same. Only the header grows, by five bytes, to 79.

The exact-bytes test needs the format byte set to 3 and five zero bytes after the nonce. A zeroed stick, an unused pointer at the origin and "not used last" encode as zeros. The backward-compatibility part becomes a loop. I derive format 2 from the format-3 body by setting the byte to 2 and erasing the five start bytes after the nonce. From that I derive format 1 by also dropping the nonce. Both must decode. The nonce must be 0 for format 1 and 7 for format 2, there must be four events, and the last event must still come out as a plain focus loss. That last check matters: a decoder that reads the tag's sub-kind bits must read old focus tags the same way, and their sub-kind bits are zero anyway.

The unknown-format check moves to format 4, with the message "reads 1 to 3". Every test that finds the record count moves from the name's offset plus 4 to plus 9, and the hostile-numbers header is cut there too, since the count now follows the gamepad's start state.

The new fields also need refusal cases, because a good checksum proves nothing about sense. Setting the pointer's X byte to 0x7F makes it −64 in zigzag, which puts the pointer 64 sub-pixels left of the picture. That must be refused as an "impossible start". The decoder should therefore check the start's pointer and stick against their ranges, not take them on trust.

For records, I make the last event a pad button and encode it. Then I find its tag, 0x06, which is the focus kind with sub-kind pad. I search backwards from before the 8-byte score and level tail so I don't hit a stray byte. I set bit 6, a bit no pad record uses, and expect "unknown record". That forces the decoder to reject stray tag bits per sub-kind rather than mask them off, so any bit that is set always means something.